When a greenlet under gevent waits for a file lock that another greenlet on the same thread holds, the wait blocks the whole thread, so the holder never runs to release it and the thread hangs. Port locks already wait cooperatively in gevent's hub. File-lock waits should do the same, and both should share one waiting behaviour.

Today `take_lock` for port locks first tries `PyThread_acquire_lock` without waiting. If that fails, it loops on `greenlets::pause_in_hub`, with pauses growing from 0 to 0.001 and then doubling up to 0.02. It retries after each pause, returns -1 if a pause raised, and falls back to its own handling when there is no hub. `wait_for_lock` for file locks only tries `flock` with `LOCK_NB`, then releases the GIL and blocks in `flock(LOCK_EX)`. On a gevent thread, that blocking call starves the thread's other greenlets, the holder perhaps among them. I am moving the backoff loop and its pause constants into a header template, `take_in_hub`, so both locks use the same schedule instead of a second copy. It takes a non-throwing "try once" callable and returns 1 once taken, 0 when the thread has no hub, and -1 with the pause's exception set. `take_lock` maps that back to its 0/-1 convention. `wait_for_lock` returns it directly.

That direct return means `wait_for_lock` can now return -1 with a Python exception pending. Its callers probably only expect 1 or 0, so they still need a look. With no hub, the old blocking path runs unchanged. A test should hold a file lock in one greenlet and wait for it in another on the same hub. The waiter should get the lock after the holder releases it. A `gevent.Timeout` during the wait should surface as an exception, with the lock not held.